The export tests check the RTF's pictures as sound metafiles with bitmaps of a known pixel size. Nothing yet checks the images inside the exported PDF. We want those checked too, so the tests can catch an export that embeds images at the wrong resolution or leaves them out.

The helpers here already shell out to poppler tools. pdfPages parses the page count, and pdfFonts reads the fixed-column font table. There is no helper that reports the raster images a PDF embeds. To compare the PDF's pictures with the metafile bitmaps the RTF test now collects, I need each image's pixel width and height. `pdfimages -list` prints two header lines, then one row per image. The third column is the type and the fourth and fifth are width and height, so I skip the first two lines and split each row after collapsing whitespace.

Some rows need filtering. Soft masks and stencil masks show up with a different type, so I keep only rows whose type is exactly "image" and that have enough fields. The trailing empty line then drops out on its own. If the program is missing or fails, the helper returns an empty list, and the calling test must treat that as a failure rather than a pass. A test should use this helper to pin down that the PDF holds one image per logo plus the chart, and that their sizes match the RTF bitmaps'.